The command line's own error messages (an unreadable password file, a database file that does not exist, a database another program holds open through the embedded engine) are UTF-8 text. They are raised as the same plain error kind that engine and server errors use, and that text is WIN1251. When a message carries a non-ASCII path, it can be recoded as if it were WIN1251 and come out garbled. These messages should reach the user exactly as written.

Right now ReadPasswordFile and Connect raise std::runtime_error with messages built from the path and strerror. The header comment on Connect also says std::runtime_error. Elsewhere, a generic std::exception is not treated as engine text: status passes e.what() through unchanged. The top-level Run handler probably does the same. So the CLI's own UTF-8 messages cannot be told apart from WIN1251 ones. Checking for particular message prefixes would be fragile. Dropping the recoding would break real engine errors. I would rather give these failures their own type, CliFailure, declared next to UsageError and derived from std::runtime_error, so handlers that do not know about it still catch it.

In this file that means swapping the throws in ReadPasswordFile (the folder case, the open failure and the bad-stream case) and the two in Connect. The rethrow of EFIBInterBaseError stays as it is. The same swap is needed in RunLock, MoveInto, RequireWritableFolder and MoveChecksum. Run needs a catch for CliFailure placed before the EFIBInterBaseError and std::exception handlers, so the text is printed unconverted. The status command's catch blocks should distinguish the two kinds as well. A test should use a non-ASCII path for a missing database and for a password file that is a folder, and check that the message bytes are unchanged.